Fuzzy search over a large memory is slow. It checks every candidate source on one thread, so on a machine with spare cores a query over tens of thousands of sources takes much longer than it needs to. I want large searches to finish faster by using more of the machine. The results must be exactly the same as today: the same units, the same scores and the same order for any minScore and result cap. Small memories should not pay any extra cost, because most queries there are already quick.

Right now `FuzzyIndex::fuzzy` walks the candidate `lengths` in order. For each length m it goes through the sources stored between `m_lengthStart[m]` and `m_lengthStart[m + 1]`. It skips a source when the length gap (`apart(m)`) or `ClassDistance` already exceeds `limit`. Otherwise it computes the distance with the short or long bit pattern. Once `out` reaches `most` entries, it sorts, trims to `most` and raises `bar` to the worst kept score, and that tightens `limit` for everything after. All of this runs on the calling thread, so a big index costs one core's worth of wall time.

I want to move the loop body into a lambda that takes a starting index, a stride and its own result vector. Then the one-thread case is `scan(0, 1, out)` and the two-thread case is `scan(0, 2, out)` on the caller plus `scan(1, 2, other)` through `std::async(std::launch::async, ...)`. Interleaving the lengths, instead of cutting the list in half, spreads the work more evenly. Neighbouring lengths probably cost about the same, and the earlier lengths in the list are probably the productive ones. Each thread keeps its own `bar`. I considered sharing one atomic bar, which would prune harder, but it makes results depend on timing and is harder to reason about. Keeping the bars separate stays correct: the best `most` of the union always lie within the union of each side's best `most`. The `blocks` scratch buffer has to move inside the lambda so each thread gets its own. `shortPattern`, `longPattern`, `classes` and the index members are only read, but I still need to confirm that the pattern `distance` calls are const and touch no shared mutable state.

Threads aren't free, so I first count the sources across the chosen lengths. Below a threshold I take the plain single-thread path. That count is an upper bound taken before `apart` pruning, which is fine for a cheap gate.

After merging, `out` can hold up to twice `most` entries and is not sorted. Even on the single-thread path it was never guaranteed to be sorted or trimmed, because that only happens when the cap is hit. So the caller (probably `search`) must do a final sort by `Ranked` and truncate to `most`. I need to check that it does. I also need to check that `Ranked` breaks ties fully, by unit, so the merged order is deterministic whichever thread found an entry. For exceptions: `helper.get()` rethrows anything the helper throws. If the main-thread scan throws first, the `std::async` future's destructor still waits for the helper, so the references the helper captured stay alive.

The test should build a memory large enough to cross the threshold, for example 40000 random sources. It should then run varied queries with different `minScore` and `most` values and compare unit and score at each position against a brute-force search. That pins down both the merge and the per-thread bar logic against an independent answer.